Prefill through the gated DeltaNet layers of the Qwen3.5 decoder is slower than it should be on long prompts. Each layer allocates fresh, prompt-sized vectors for its projections and intermediates, so a long prompt's rows get faulted in again for every layer. Several per-row steps also run on a single thread even though the thread pool is available. The recurrent delta-rule loop is written inline and reads the conv weights with a stride. I want prefill for these layers to be noticeably faster, with the same numerical results and the same debug observer outputs.

Today `GatedDeltaNet::forward` allocates `std::vector`s for qkv, z, b, a, mixed, g and core on every call. With a long prompt these are large, and every layer pays again for zeroing and page-faulting memory the previous layer just freed. I plan to hold these buffers in a thread-local workspace of `kernels::ScratchBuffer`s and take raw pointers from `get(size)`. Layers run one after another on the calling thread, so sharing one set is fine, and the memory stays warm from layer to layer. I still need to check that `ScratchBuffer::get` never shrinks or reallocates in a way that leaves a live pointer dangling within one call. Each buffer is requested once per forward, so this should hold. The attention and vision paths move to the same pattern at the same time.

The convolution reads `m_conv[ch * kernel + j]`, which is a strided access along the inner channel loop. I'll transpose the weights once at load time into a tap-major `m_convTaps` laid out as [K, C]. Each tap then becomes a contiguous multiply-add over the channels, which the compiler can vectorise. The summation order per channel is unchanged, so the outputs don't move.

The q/k L2 normalisation currently runs after the conv in a serial loop over all rows. I'll fold it into the parallel conv loop so each row is normalised while it is still in cache. There is one catch. When an observer is active, `_conv_out` must show the pre-normalisation values. So under `showConv` the conv loop skips the normalisation, and a separate parallel pass applies it after the snapshot. The conv state update copies `input(...)` rows, which come from qkv or the old state and never from `mixed`. That means normalising in place does not disturb it.

The delta-rule recurrence moves into `gatedDeltaRule` in its own file, taking a `DeltaRuleShape` with rows, heads, dims and strides. This gives it room to be optimised separately, and a test can check it against a naive scalar version. The inline version already parallelised over value heads. I'm not adding chunked algorithms here; the new function must simply reproduce S = αS, m = Sᵀk, S += k·(β(v−m))ᵀ, o = Sᵀq exactly. The q, k and v pointers are passed as offsets into `mixed` with row stride c, and the key head is h / group.

The final RMSNorm plus `silu(z)` gate was a serial multiply after `kernels::rmsNorm`. I'll fuse both into one parallel pass over rows × hv, summing squares in double as a guard against precision loss. I need to check that this matches how `kernels::rmsNorm` handles eps and weight, including any shifted-weight convention. Otherwise results drift. The beta and g computation becomes one flat loop over rows × hv, with h = i % hv. The observer's per-value-head q, k and v copies are debug-only, so they keep plain vectors but are filled in parallel.

Tests should check several things. The layer output and every observed tensor must match the previous behaviour for rows = 1 and for rows > 1. Two consecutive calls with different row counts must work, to exercise buffer reuse and carried state. Results must be identical with and without an observer attached, since the two paths normalise in different places. The conv state carried into the next call must stay correct even when rows is less than kernel − 1.